Documents in the STRUCTURED format cannot be parsed today: asking the parser factory for that format gets no parser, so such documents cannot be indexed under their document models. The factory should hand out a structured-document parser for this format, as it already does for HTML and XML.

Right now `itlCreateParser` switches on the format and builds the HTML, XML or INSO parser. `ItlEnDocumentFormat_Structured` falls through to the same branch as `default` and returns nullptr. So the factory's `selectParser` fails for it and keeps the current parser, which an existing test relies on. The GPP parser, driven by the document models, is now ready to do this job. The fix is to include its header and give the Structured case its own branch that returns a new `ItlClParserGpp(errorInfo, models)`, following the HTML and XML cases. It needs no special setup like the INSO directory check. The `default` case still returns nullptr.

The factory test that used Structured as its example of "not built yet" no longer holds. It should instead try integer values that are no format at all, such as 0, 99999 and 100005. It should check that selection fails, that the parser handed back is null, and that the current parser stays unchanged. A benchmark that parses a STRUCTURED document under a temporary model store would also show the new path working end to end.